A recording conversion started from the window should not block the window while it waits on another program's lock on the file, such as a server replaying it or an editor holding it. We want a test that proves this. The window should keep answering while the conversion waits. No progress dialog should appear until the lock is let go, and then the conversion should run and report its result as usual. Today the helper that simulates another program's lock sits inside one test file, so the conversion tests cannot use it. The shared wait for recording work should also cover conversions.

The shared gui test header already has the pieces every window test leans on. WaitFor runs the real event loop against a bound. WorkDone waits until gui.RecordingWork() is idle. There are the loopback command frame helpers and the CoreWindow fixture. The class that simulates another program's lock, OtherProgramsLock, lives privately in the recording dialogs test file, where it backs the tests of a read or save waiting on a lock. The updater jobs tests now need the same thing: a child process that holds flock on version2.h5 while the window converts it. Copying the class would give us two fork-based helpers to keep in step. Moving it into the shared header, inside the GuiTest namespace, is the natural home. The dialog tests then refer to it as GuiTest::OtherProgramsLock.

The class moves unchanged. It makes two pipes with O_CLOEXEC and forks. The child closes its copy of the parent's write end of the hold pipe, so the parent's close is seen as end of file. It opens the path read-only, tries flock with the given operation, and writes '1' or '0' on the ready pipe. It then blocks reading the hold pipe and calls _exit. Only system calls run in the child, because the parent has threads. Held() is true only if the fork succeeded and the child reported '1'. Release() closes the hold end and waits for the child. The destructor calls Release, so a scope ends the lock deterministically. Copying is deleted. If pipe2 fails, the constructor returns with m_child at -1 and Held() false, and the test's ASSERT_TRUE on Held catches it.

The header now needs fcntl.h for O_CLOEXEC and O_RDONLY, sys/file.h for flock and the LOCK_ constants, and sys/wait.h for waitpid. The dialog test file probably included some of these itself. It still needs a look to see whether those includes can go or must stay for other uses such as LOCK_EX there. I also update the top-of-file comment to list the lock helper. I widen the WorkDone comment: recording work now includes opening a recording's plot window and making a conversion, and a plot window or error it opened counts as its shown result. The function itself stays the same; it still waits on RecordingWork().Idle().

For the new updater test, the cases to pin down are these. The FileLock wait bound is raised so the conversion really waits rather than failing fast. While the writer holds LOCK_EX, a log message posted after UpdateHdfFile shows up, which proves the window thread answers. RecordingWork is still not idle, and no progress dialog has been shown. After the scope releases the lock, exactly one result box appears. The only progress title seen is "Creating file version2_new", and the box says the update succeeded.

A quick conversion's progress dialog may close before the test looks, so the updater tests record titles through an application event filter on Show rather than by listing live dialogs. TearDown resets the wait bound to -1 so later tests are unaffected.